Writing deep indentation (long runs of one repeated character) makes the file writer hold a full-size block per thread for the rest of that thread's life, even after every writer is gone. That memory should belong to the writer and be released when the writer is destroyed.

Today, when the run is long enough to skip the ordinary buffer, WriteRepeated flushes and fills a function-local static thread_local string with kBufferSize copies of the character. It refills the string when its size differs or its first byte is not c. The writev batch then points every iovec at that one block. The block is never tied to any TSafeFileWriter. Each thread that ever writes a deep run keeps one kBufferSize allocation until the thread exits, and the string's destruction is left to thread teardown.

I'll move the block into the writer as a member next to FBuffer and keep the same refill test. Repeated calls on one writer still reuse it, and its lifetime ends with the writer. The cost is one block per writer that writes a long run, instead of one per thread. The writev loop needs no other change, because every piece still points into a single block that stays put during the call.

A test should alternate long runs of different characters on one writer and check the bytes, including a count that is not a multiple of kBufferSize. It should also write with two writers and check that each file gets the right characters.